The command-line control tests are slow. Info, list, add, set and export each run against a unit served on a pseudo-terminal, in real time, and each takes a few seconds. Most of them exercise nothing that needs a real line. I want the same behaviour checked on the fast simulated unit, with one real-time test left to prove the program works over an actual serial device. While doing this, `set --clock` should also be checked on a valid leap day and refused on 29 February of a non-leap year. The suite should stay quick without losing coverage.

Today `ControlOverPty` builds a `sim::PtyUnitThread` around a `SimulatedUnit` with five keys. It drives the program through a `PosixSerialDevice` and `TickLoop::SystemTime`. Three tests use that fixture: info/list/export, add, and set of access time and clock. Every byte there moves in wall-clock time. The export test also writes its CSV to the system temp directory under a pid-based name and removes it by hand. Meanwhile `ControlTest` already drives the same commands quickly against `unit`. It can feed stdin, has `File()` for scratch files, and can read the stored memory back through `ImageOf(unit)`.

The cost comes from the fixture, not from what the tests assert. Info, list and add only need a unit holding keys, and `ControlTest` already has twenty of them. So I move those checks there as one test. It expects `"keyCount": 20}` and twenty list lines in the same tab-separated form. The added key comes back as ID 20, not 5. I no longer ask the server for its stored keys. Instead I read the memory image and check the code, the floors "1-3" and the comment. The comment is given on the command line as "Novák" and must be stored as "Nov\xE1k". That checks the code-page conversion directly instead of through the server's decoded text.

The set checks can join the existing comment-length test. After confirming "y", that run also passes `--access-time 9` and `--clock 2028-02-29 03:04:05`. Then `info` must show "Access time: 9 s" and a clock starting "2028-02-29 03:". I match only up to the hour because the unit's clock keeps running during the simulated exchanges. A leap day makes the date parsing earn its place. Its counterpart is a new status row: `set --clock 2027-02-29 12:00:00` must exit 2 and name the date. I mark it `true` like the other argument errors such as `NothingToSet`, which probably means the unit hears nothing.

The two import tests overlap, so I merge them. A single file holds one already-held key, one new key, a repeat of that key, and then more new keys for rows 3 through 104. That gives 103 new keys, more than fit in a single run of at most 101 saves. The merged test still expects the "Line 2:" and "Line 4:" warnings. It also expects 123 keys in total, "K104" at ID 122, the Czech comment on key 500, and floors "24" on the last key. This covers skipping and splitting into runs in one pass, instead of two tests each paying for the setup.

One real-time test has to stay. Export over the pseudo-terminal is the natural choice, because it reads the whole memory and compares the written file byte for byte with `CsvExportBytes`. I make it a `ControlTest` case that starts its own `PtyUnitThread` locally with five keys. It uses the fixture's `localClock` and writes to `File("keys.csv")`, so the temp-path and removal code goes away. `ASSERT_TRUE(served.Start())` replaces the constructor's `EXPECT_TRUE`, so a failed start stops the test cleanly.

Around this, the pseudo-terminal unit tests elsewhere no longer go through the program's serial-port class. They open `PosixSerialDevice` directly and log in inside the connection. The simulated-unit tests get a script-driven fixture on a virtual clock. Those changes follow the same goal, and I still need to check that their includes still build.